The rail beam drawing call passes float arithmetic results straight into DrawLine, which relies on implicit float-to-double conversion. This triggers promotion warnings under stricter compiler settings. The conversions should be made explicit so the build is warning-clean, and the beam must be drawn exactly as before.

In DrawRailBeam, c and s are floats taken from cosf and sinf of beam.origin.angle. The four endpoint coordinates are computed as expressions like beam.origin.x + c * 0.3f and beam.origin.x + c * beam.distance. These are probably float results, and they are handed to DrawLine, whose coordinate parameters probably take double. The promotion is silent today, and that is exactly what a double-promotion warning flags. I wrap each of the four coordinate expressions in double(...). That keeps the arithmetic in float precision, as it is now, and only makes the widening visible. Converting the inputs to double first would quietly change the arithmetic, so I avoid it. Switching to cos and sin for the sake of the warning would do the same.

The last argument, 1.0f, stays as it is. It may be a float width parameter, which I still need to check against DrawLine's signature. Float-to-double widening is exact, so the rendered output cannot change. The real check is that the file compiles without warnings under the stricter flags. Other DrawLine callers probably need the same treatment.